The sources have drifted from one formatting style. Include blocks are out of alphabetical order in places (for example plan/PlanArc.h sits before objects/ArdoText.h), some switch cases put a one-statement body on its own line while others don't, and long calls such as the MessageBox error reports wrap unevenly or run past the line limit. I want the whole codebase, tests included, brought to one consistent, tool-enforced layout. That way reviews show real changes instead of whitespace churn, and future edits don't keep reformatting neighbouring lines. Behaviour must not change.

The plan importer's Record switch mixes layouts. Cases 'I' and 'M' only return FilledPolygon() or Text(), yet their bodies sit on a separate line. The default branch, which calls End(PlanStreamEnd::unknownCode, code) and returns Step::endAfter, spreads two short statements over three lines. In ImportFrom, the not-a-plan MessageBox call breaks after the first argument, even though both LoadString arguments fit on the first line. The include list also puts plan/PlanArc.h before objects/ArdoText.h. The view, dialog, document-manager and test files show the same kinds of drift. There is no bug here. Each file was simply hand-formatted differently, and that is the cause.

Fixing only the spots I notice would drift again. So I apply one formatter configuration over the whole tree and keep its output as it is: sorted includes within each block, short case labels on a single line, and reflow at the column limit. That reflow means some lines get joined, as in ImportFrom, while overlong ones elsewhere get split. I won't hand-tune individual results. Hand-tuning would defeat the point of a mechanical, repeatable style.

The edge cases are in semantics hiding behind layout. In the test that writes "K\xFC" "che", the two adjacent literals must stay separate pieces. Joined, the hex escape would swallow the following "c", because it is a hex digit. The formatter keeps them apart and only moves them onto separate lines, but I should confirm that. Reordering includes could expose a header that relies on an earlier include, so everything needs a full rebuild. There is nothing new to test. The existing importer, clipboard and dialog tests should pass unchanged, and that demonstrates the change is behaviour-neutral.